When help is opened from a dialog or modal window, especially one kept above all others, the help window does not reliably stay in front of it. The window system only honours that when the help is a dialog of the asking window. Help opened from the table should stay an ordinary window of its own, which the table may cover.

Today standOverAskingWindow sets the help's transient parent to the asking window, or to the modal window. It returns early when that parent is already set. The window system seems to keep one window in front of another only when it is a dialog of it and is told so as it shows. So a plain Qt::Window with a transient parent can still slip behind a window kept above the others. I'll make the help a Qt::Dialog there, keeping the title, system menu, min/max and close hints. Changing the flags hides the widget and may drop the native window, so I keep the geometry, call winId again, and then set the transient parent. If the help is already a dialog and on screen, I hide it so it shows again with the new parent. The caller probably has to show it after this; that still needs a look.

The early return moves up to before the flag change, so a help already standing over the same window isn't reshown. For tests, the F1 help from a window's dialog case should have Qt::Dialog as its type, besides the transient parent check. In the table work-area test, the help should stay Qt::Window, so the table can come in front of it.